Several tests hand-roll the same 64-bit LCG to draw pseudo-random values in [0, 1). Each copy repeats the multiplier, increment, shift and scaling inline. I want one shared, platform-independent way to draw that sequence in the test helpers. Existing tests must keep drawing exactly the same values so their bit-for-bit checks still hold.

The test helper header holds shared utilities in vapordex::testing, such as the half-unit-in-last-digit tolerance. It has nothing for random draws, so the saturation test and the region-3 volume test each keep a raw std::uint64_t seed. Each draw advances it by state * 6364136223846793005 + 1442695040888963407 and scales the top 53 bits by 0x1.0p-53. The region-3 test does this twice per iteration. I'll add a small class holding the state, built from a start value, whose next() does that exact update and scaling. I'll also include <cstdint>.

Both sides use unsigned 64-bit wraparound and the same operations. That means seeds 7 and 3 give identical sequences, and the bisection assertions are unaffected. A separate helper takes a seed by pointer (unit(&seed)). There I only rename the variable to sequence and leave the function alone; it still needs a look whether it computes the same thing. The duplicated namespace close-and-reopen in the region-3 test file can be merged at the same time. A quick test could pin the first few draws from a fixed start.